The comment block above the ThreadRole enum has one line that runs far past the width the rest of the block keeps. It is the line that says the background runs under the default policy at nice kBackgroundNice. The paragraph should be rewrapped so every line fits the same width as its neighbours. The wording and meaning stay exactly as they are, so the comment reads cleanly in narrow editors and side-by-side reviews.

The comment describing the Background role has an overlong line. It joins the end of the list of what the background serves ("and the slideshow's picture reads") with the start of the policy explanation ("It runs under the default policy at nice kBackgroundNice"). That line is much wider than the lines around it, which all wrap at a steady width. The likely cause is that the sentence was inserted or edited without reflowing the paragraph. The words themselves are fine: the SCHED_IDLE rationale, the shared allocator and Qt event-queue locks, the once-a-second versus tens-of-milliseconds comparison, and the note that a pool's task takes the role first thing.

I rewrap only the paragraph from the overlong line to the end of the block, breaking lines at the same width as the rest of the comment. Every word stays in place. The enum and the comment on the air threads' nice value below it are untouched. This is a comment-only change, so there is no behaviour to test. The only check is that the rewrapped text reads identically to what is there today and that no line runs past the block's width. The slow-decode bench tweak to the channelFrameReady handler going in alongside is unrelated to this file.